A session's device link is not kept coherent. When the device stream fails on its own, the session still reports itself as linked and its share of the port is never given back. When a browser reconnects, the old link's shutdown tells every browser "connected" false just after the new link is up. Sessions are never removed from the table, so abandoned tokens pile up for the life of the server. A link's lifetime should be owned as one unit. A dead or replaced link should release everything it holds. Idle sessions should eventually go away. Malformed tokens should be recognisable.

Today the session keeps the pieces of a link side by side: `conn_`, `dispatcher_`, `port_` and a `drain_` thread. Each is set separately, through `SetLink`, `SetPort` and `Connect`. `Linked()` only asks whether `conn_` is non-null. `Connect` opens a stream, builds a dispatcher, swaps in a new drain thread, stops the replaced dispatcher and joins the old drain. `Disconnect` closes the stream and calls `portList().Unsubscribe(this, Port())`, while `Close` only closes the stream. When a drain loop ends it broadcasts "connected" false unconditionally.

Several faults follow from that. If the stream fails by itself, the drain writes "connected" false, but `conn_` stays set. So `Linked()` stays true, `operate` still hands out the dead dispatcher, and nothing unsubscribes the port share. On reconnect, stopping the replaced dispatcher ends its drain, and that drain tells the browsers the session is disconnected even though a fresh link has just been installed. The port name lives apart from the stream it belongs to, so the share released can be out of step with the one acquired. In `instances`, `getOrNewInstance` only ever adds entries.

I want one object to own the stream, the dispatcher, the port share and the drain. The session then holds a single `link_`. It learns about traffic, reports and the link's end through listener callbacks (`Traffic`, `Reported`, `Ended`) instead of running its own thread. `Connect` opens that link through the port registry and then calls `Swap`. `Swap` exchanges the pointer under `mu_` and ends the replaced link outside the lock, because ending it drains, and the drain broadcasts under the lock. `Disconnect` becomes `Swap(nullptr)`. `Linked()` and `operate` check that the link is live, not merely present. I could have patched the old code to clear `conn_` in the drain, but the state would still sit in loose fields that separate setters must keep in step.

`Ended` needs care. If the ending link is still the current one, the session drops it, marks itself idle and broadcasts "connected" false. If another link has already replaced it, the session stays silent, because the browsers are already on the new link. The drain itself may be the thread calling `Ended`, and ending a link may wait for that drain. So ending a lost link cannot be done inline. I hand it to a `reaper_` thread group, and the destructor waits on it after `Disconnect`. The port side backs this up: a withdrawn share must refuse writes, so a replaced link cannot reach a device another link now owns.

For cleanup, the session records when it went idle. That happens when its last browser unsubscribes, when its link is swapped to null, and when its link ends. `Idle` is true only with no browser connections, no link, and the limit elapsed. `getOrNewInstance` sweeps idle entries while skipping the requested token. It also touches the returned session so that a concurrent lookup cannot evict it before its browser attaches. I also need an `EndLinks` that ends every session's link at shutdown, and a `ValidToken` check: non-empty, at most 64 characters, only ASCII letters, digits, `_` and `-`. The header has to change, along with the port registry. Callers of `SetLink`, `SetPort`, `Port`, `Close` and `ReleasePort` probably include the connect handler and still need a look. The bench and the WebSocket tests switch to `Swap` with a hand-built link.

Tests should pin down the following. Reconnecting does not broadcast "connected" false. A link that fails on its own produces exactly one "connected" false, after which `Linked()` is false and operations return `ErrNotConnected`. A session with no connections and no link is evicted only after the limit, and never the token being requested. `ValidToken` accepts the allowed characters up to 64 and rejects empty, longer or other input.